During a call, pacing the two file-backed wave streams costs more CPU than the voice engine itself, because the pump wakes far too often. The stream should wake less often per buffer while still answering a reset promptly, within a fraction of a typical buffer.

Today pieceBytesFor sizes each transfer as samplesPerSecond / 50 frames, clamped to at least one frame and multiplied by the block alignment. That gives 20 ms pieces, so a 200 ms buffer takes ten wake-ups, and two streams per call add up to more than the voice engine costs. I am dividing by 20 instead, which gives 50 ms pieces and four wake-ups for a 200 ms buffer. The trade-off is that a reset now waits for up to 50 ms, which still seems acceptable. The one-frame minimum and the alignment rounding stay as they are, so very low sample rates still get at least one frame, and pieces stay whole frames.

The comment on this function and the header comment both say 20 ms and need updating. The test's kPiece of 320 bytes is 20 ms at 8000 Hz mono 16-bit, so it becomes 800. The capture test's 640-byte buffers should grow to 2000 bytes, two and a half pieces each. That way a partial last piece is exercised and the counter check still runs across both buffers.